The PWM selector page's table still shows its long column headers on a single line. On the laptop screen this makes the table scroll sideways, and at the larger Font menu sizes a header can be cut off inside its column. The texts walk only checks sideways scrolling, and only on the laptop at its own sizes. It carries a known failure for this table rather than catching the problem. Each selector table's headers should stand whole in their columns, wrapping to two lines at most, at every screen and text size. The walk should check exactly that, with no expected failure left for it.

Today the SelectorHeaders case opens the LPS, HS and SPS selector pages from home. For every visible QTableView it reports a fault when `horizontalScrollBar()->maximum()` is above zero. The data rows group it with the notes checks, so it is skipped for screens past index 1. A QEXPECT_FAIL then marks the whole case as known broken because the PWM table's long headers stand on one line. That check sees overflow only indirectly, as sideways scrolling. It says nothing about a header being clipped, and it never runs on the larger screens where clipping would show.

Wrapping the headers on the pages themselves is work elsewhere in the project; the header view must draw wrapped text and grow tall enough for it. The test needs its own notion of "stands whole". I mean to measure each header the way a wrapping header would lay it out. I take the header's font metrics and ask `boundingRect` for the text with `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap`, constrained to the section's width. The section's room is `sectionSize(c)` and `header->height()`, each less twice the style's `PM_HeaderMargin`. A header is at fault if the needed width exceeds the room, which happens when a single word cannot break. It is also at fault if the needed height exceeds the room or exceeds two lines. For the two-line limit I measure "X\nX" in the same font rather than doubling `lineSpacing`. That way the limit follows the same layout rules as the measured text. Inspecting the scroll bar alone cannot tell a clipped header from a fitting one, so this direct measure is the right one.

The sideways-scroll check stays, but I keep it to `screen <= 1`, where the laptop at its own size should fit the table. At larger text the table may scroll, and that is acceptable; clipped headers are not. Because the header check has to run everywhere, SelectorHeaders leaves the `notes` filter in `walk_data`. The scroll bar's maximum is probably counted in columns under per-item scrolling rather than in pixels. The fault message should say columns so it does not mislead.

Hidden sections are skipped, since they have no room to judge. Header text comes from `model()->headerData(c, Qt::Horizontal)`, so a model that returns nothing gives an empty string. That measures as fitting, which is fine. The fault message names the table, the header text, the size it needs and the room it has, so a failing size can be read straight from the log. I also save a screenshot of the SPS page as "PWM selector" per screen. That gives a picture to compare when a header fails.

Alongside this, the QEXPECT_FAIL for SelectorHeaders goes, because the case should now pass outright. The file's opening comment gains table headers among the things that hold their texts. `<QStyle>` is needed for the pixel metric. I still need to look at the change that makes the headers wrap, to confirm it sizes the header's height to the text. Otherwise the height test fails even when the wrap itself is right.

The test should pin down three things. No selector table's header overflows its section's width or height. No header takes more than two lines. The laptop at its own sizes still shows each table without sideways scrolling. The check must run on every screen and font size, not only the laptop.